Previews never appear. The render stage is still a stub that returns false for every file, so no thumbnail is produced for photos, vector pictures, outlines, cross-stitch files or embroidery designs. The stage should pick the right renderer from the file's format code. Embroidery designs should be drawn at the requested screen calibration, optionally with the hoop shown, and should report their stitch statistics. Very large designs should still get a preview within the raster limits, drawn smaller but with the same shape. Bad requests should fail cleanly instead of drawing something wrong.

Right now `RenderPreview` ignores all of its arguments and returns false. Nothing downstream ever receives a picture, and `req.Failed` is never set, so a caller cannot tell "nothing to draw" from "something went wrong". The renderers themselves probably already exist in the picture-source, stitch-renderer, hoop and output-stage headers. What is missing is the stage that decides which one to call and prepares the raster for the stitch path.

The entry point should do the cheap checks first. If `req.Failed` is already set, or the draw path doesn't exist (checked with `FileExistsQuiet`), it returns false and leaves the flag alone: a missing file is not an error. An invalid picture size is an error, so it sets Failed. Then it switches on `FormatKindOf(formatCode)`. Raster, vector, outline and cross-stitch kinds go to their own renderers. Everything else is treated as a stitch design. Making designs the default branch fits because most of the format codes are probably embroidery formats that the translators turn into the common stitch file.

For designs I validate both scales before doing any I/O. A scale must be finite, positive and no larger than a generous ceiling, since anything above that cannot be a screen calibration. I then scan the stitch file for its extent and reject spans beyond `kMaxDesignExtent`. When the hoop is requested and `HoopSize` finds one, I widen the extent to cover it with `WidenForHoop`. I also pass the hoop into `DrawStitchFile` so it gets drawn.

The raster has to respect `kMaxRasterSide` on each side and `kMaxRasterPixels` overall. The obvious option is to fail when a design would exceed those limits. I'd rather scale the design down by one factor so it keeps its shape. The side limit gives a simple bound. The pixel limit, counting the fixed border, gives a quadratic in the factor, and I take its positive root with a small safety margin. Half-even rounding can still push a dimension one pixel over, so I shrink by 1% at a time until the rounded size fits. When the design is a line or a point (dw·dh is zero), I skip the quadratic to avoid dividing by zero, and the side bound and loop are enough. The effective scales go into the draw call, so the reported geometry matches what is actually drawn. A raster smaller than one pixel returns false without setting Failed.

Drawing fills the raster with the design background or the general background, depending on `UseDesignBackground`. The drawing rectangle sits a small margin inside the raster. I copy the extent, stitch count, thread changes and colour counts into the request before checking Failed. That way a partial draw still reports what was read, though the output stage runs only on success.

Tests should check these behaviours:
- An oversized design produces a raster within both caps with its aspect ratio kept.
- A NaN, zero, negative or huge scale sets Failed.
- A missing file returns false with Failed clear.
- A pre-set Failed short-circuits the call.
- Each format kind reaches its renderer.
- The statistics are filled in after a stitch render.